The new-font dialog's preview does not match the library that "Add" then builds. Its height is the font's ascent plus descent, but the glyph cell can be taller. FreeSans draws "g" below its descent, and DejaVu Sans draws accented capitals above its ascent. The cell also depends on the chosen code range, yet changing the range leaves the preview as it was. For bitmap fonts, the preview draws a different strike from the one the glyphs are cut from. The width:/height readouts and the picture should show exactly what the glyphs will be. The font list should match what korvel-cli list-fonts prints.

Today refreshPreview builds a QFont with glyphFont and measures it with QFontMetrics. It sets the label's text and resizes the label to horizontalAdvance of the sample by ascent plus descent. That height comes from the font's metrics, not from the cell that renderSystemFont gives the glyphs. The library cell has to hold every glyph in the chosen code range, including ink that goes past the ascent or descent. So the preview's height readout disagrees with glyphs['A'].height after "Add". The preview also never listens to ComboBox2, so switching between 0-127 and 0-255 changes the real cell but not the preview. For a bitmap font such as Terminus, the label draws whatever Qt picks, while the glyphs come from the strike the renderer uses.

The fix is to take the height from the same rendering path. I call renderCodes for the family, the size and codeCount(*ComboBox2), then use its cell. Rendering a whole code range on every keystroke in Edit1 would be wasteful, and the cell depends only on family, points and count. I keep a PreviewKey of those three with the last cell and render again only when the key changes. The width becomes GlyphRenderer::textAdvance of the sample, which is each character's advance added up, the same as the glyph widths in the library. When renderer.strike() says a bitmap strike is in use, I show a pixmap made from textPicture in the cached cell. Qt itself only draws a bitmap font's first strike, so plain text would show the wrong size. Otherwise the label keeps showing text in the glyph font. I connect ComboBox2's currentIndexChanged to refreshPreview so the range change reaches the preview.

getfont currently sorts QFontDatabase::families itself and drops names containing '@'. The CLI needs the same list for list-fonts and for suggesting close family names. So the dialog should call the shared installedFamilies(), and the QFontDatabase and QFontMetrics includes go away here. The test can compare the combo's items against installedFamilies().

renderSystemFont now reports ink that the advance widths cut off sideways. I deliberately discard that result in addFontLibrary. The widths are the advances by design, every italic font would trigger the warning on each "Add", and the preview already shows the overhang. korvel-cli new-font can surface it instead. A cast to void makes the discard explicit, probably because the result is marked nodiscard.

Tests should pin down four things. First, for FreeSans 9 with "gjpqy", and for DejaVu Sans 7 with "ÉA" on the 0-255 range and "Ag" on 0-127, the shown height equals the library's 'A' height and the shown width equals the sum of the glyph widths. Second, changing the range alone changes the DejaVu height readout. Third, Terminus at 12 shows a 16 by 16 pixmap whose lit pixels match the 'A' and 'g' glyph pictures. Fourth, the listed families equal installedFamilies().